Formatting whole numbers with the General and Fixed number formats always goes through the full decimal-rounding routine, even for plain integers like 42 or -7. That is wasted work on the most common values in a sheet. Whole numbers of moderate size should format quickly and exactly: digits with an optional minus sign, plus a point and zeros when Fixed asks for decimals. Output must stay identical to today's, including for negative zero and very large values.

Today `formatNumberGeneral` and `formatNumberFixed` both check `std::isfinite` and then call `roundDecimal` (with 1000 places and HalfAway for General, and the clamped `decimals` for Fixed) before building text from the returned digits and exponent. For an integer whose magnitude is below 1e15, the value fits in 15 significant digits, so rounding cannot change it. Its text is simply its decimal integer form. I add a small helper in an anonymous namespace that spots such values (`fabs(value) < 1e15` and `trunc(value) == value`), writes a '-' for negatives, and writes the magnitude as a `uint64_t` with `std::to_chars`. Both formatters use it first. Fixed then appends '.' and `decimals` zeros when `decimals > 0`. I keep the existing rounding path as the fallback for everything else rather than special-casing inside `roundDecimal`, because the fast check is cheap and stays local to these two functions.

There are edge cases. -0.0 is not less than zero, so it prints "0" with no sign, and that matches General's empty-digits return of "0". NaN fails the `<` test and is caught earlier anyway. Buffer sizes matter: 15 digits plus a sign fits in 24 bytes, and Fixed needs room for up to 15 decimals, so I use 48. Tests should check that 0, -0.0, 42, -42, 999999999999999 and 1e15 produce the same strings as the old path, under General and under Fixed with 0 and with several decimals, and that non-integers are unaffected.